A box that has not set a style copies it from its default box even when nobody along the default chain has styled it. The chart's plain defaults therefore overwrite a kind of box's own defaults: a legend's larger font is lost. A box should take a style from its default chain only when some box on that chain has actually set it, and keep its own value otherwise.

Today inheritStyles first calls inheritStyles on default_, then copies every style group this box has not marked in set_: background, corners, font colour, font, font size, angle and margins. It copies whatever the default box holds. That may be only the default box's constructor value, never set by anyone. The test is just "not in set_". It says nothing about whether the value on the other side means anything, so the chart's untouched default font replaces the legend's larger one on every pass.

I want each box to also record which styles it receives from its chain. That is a new member given_, declared next to set_ and described in the header comment. Because default_->inheritStyles() already runs first, the default's given_ is current. So given_ = (d.set_ | d.given_) & ~set_ covers the whole chain, however deep, without walking it here. Each copy then checks given_ rather than the absence of set_. The relayout lambda stays as it is, so text is discarded only when an inherited font, size, angle or margin really differs. A style that is later unset upstream leaves the box's last inherited value in place; that probably needs a look.

Tests should pin four things. First, a legend keeps its own font while the chart's default box is unstyled. Second, it takes the font once the default box is styled. Third, a style set two levels up still reaches the end of the chain. Fourth, a box's own set_ still wins.